Choosing Units > Pounds has to put every window in pounds: the entries, the results, the airplane data, the Limits, Compare and payload-range windows, and the warning shown when a limit stops the run. No "kg" may be left in any text these windows show or read out, including tooltips, accessible names, table cells and chart axes. The choice also has to survive a restart. Switching back to kilograms must bring back the entries exactly as the user typed them, and must not mark the setup as changed. A leftover kilogram label next to a pound figure is a loading error waiting to happen.

The limits-window test class checks the gauges, the dispatch sheet and the sheet's weight warnings. Nothing yet checks the mass unit across windows. I want one test, poundsOnEveryWindowAndRememberedForTheNextStart, that exercises the Pounds1 action the way a user would. It should then check every place a kilogram could hide, not a couple of chosen labels. A label-by-label check would pass while some tooltip, table header or chart axis title still says "kg". Finding those strays is the whole point.

So I'm adding a helper, KilogramTexts, that walks a window and all its children. It skips children that are not visible to the window. For each widget it collects the accessible name and description, the tooltip, and the text of labels, line edits and buttons. It also reads the header and cell texts of a QTableWidget, and the title and axis titles of a QChartView. Each hit comes back as "objectName: text" so a failure says exactly where the stray is. The matching itself belongs in the shared test support as NamesKilograms. "kg" counts only when it stands as a word: no letter directly before or after it. That way "(kg)" and "kg/h" are caught but "background" is not. Before switching, I assert the helper does find "StaticText9: kg", so it cannot pass trivially.

The test opens Limits1, Compare1 and PayloadRange1 and executes. Then it views the airplane data, so those windows hold real content when they are scanned. It pins a few exact values against FormatMass with MassUnit::Pounds: the converted Matow entry, Label28 for the zero fuel weight with " lb", and GaugeValue1 against the first limit's value. For the stop, a payload of 44092 lb is about 20000 kg, which is above the MZFW. The warning must read "Maximum Zero Fuel Weight of 123459 lb exceeded!", and the limits window must still hold no kilogram text afterwards.

Persistence goes through QSettings ("Mirovax", "Mirovax") under "units", and I expect "lb" right after the trigger. A qScopeGuard removes the key so later tests start in kilograms. The test then stops and restarts the window. Pounds1 must come back checked and StaticText25 must read "lb".

The subtle edge is the round trip. Going kilograms to pounds and back must give the original entry texts exactly, compared through EntryTexts. That probably means the conversion keeps the typed values rather than re-deriving them from rounded pound figures; how it does so still needs a look. The switch must also leave SetupChanged false, since changing display units does not edit the setup file.

One more place needs to follow. The report's Value(field) appends FieldUnit(field), a fixed unit that would print the wrong unit in pounds. It should append the unit caption beside the field on the window instead, via the spec's unitText, and nothing when there is none. The printed sheet then names whichever unit the window shows.